The event tests are weaker than they should be. Several assertions pack more than one check into a single expression, some of them with side effects inside the assertion, so a failure does not say which part broke. Some behaviour is not checked at all: that a newly built event stores its signalled state as exactly 0 or 1, that a multi-event wait which has ended leaves nothing queued to take a later Signal, and that signalling two events from two threads beside wait-all, wait-any and single waits never deadlocks. These need tests with failure messages that say what went wrong.

In the time-out test each case ends with compound checks. One expression signals only when a waiter is queued, relying on `||` short-circuiting. Another signals, unsignals and times a zero wait inside one `EXPECT_FALSE`. Both work, but a failure prints the whole expression and never says whether the queued waiter missed the Signal or Unsignal left the event set. The handshake test has the same problem in `Finishes(first) && Finishes(second) && Finishes(answerer)`. Because of short-circuiting, a stuck first requester stops the second requester and the answerer from being checked at all. I am splitting each of these into its own assertion with a message. Side effects such as `Signal` and `Unsignal` move out into plain statements, so the assertions only read state.

The constructor test has a gap. A manual event built signalled should hold exactly 1, not some other nonzero value. A bool-to-int mix-up would pass every `TimedWait` check and still be wrong. `signalled` is probably a protected member, so the cheapest way to read it is a small local subclass. It inherits the constructors through `using SynchEvent::SynchEvent` and returns the field as an int. I compare that with `int(c.signalled)` right after construction. I prefer this to adding a public accessor to the class only for tests. A companion file does the same thing for `Mutex`, with a subclass that reads the mutex attribute type, so the pattern stays consistent.

In the WaitForMultipleEvents table test, each case already checks the result, the elapsed time and every event's state afterwards. It does not check that the ended wait has left the event queues. If a timed-out or finished multi-wait stayed registered, a later Signal could be handed to a waiter that no longer exists and be lost. So after each case I signal `events[0]` and expect `TimedWait(0)` to take it. For an auto-reset event this only passes if no stale entry absorbed the signal. The cancelled-wait soak also gets the wait kind in its second message, as its first message already has.

Nothing yet covers concurrent signallers. I am adding a soak on four threads over a bounded time, using the existing `SoakEnd` and `OnThreads` helpers. Thread 0 signals auto-reset `a`. Thread 1 signals manual `b` and unsignals it on odd iterations. Thread 2 waits for both with wait-all, and thread 3 waits for either with wait-any plus a single `a.TimedWait(1)`. The waits use a 1 ms time-out, so a lost signal cannot hang the test on its own. A hang would point to a lock-order deadlock between a signaller and a multi-wait. Under TSan, the same run should expose any read of event state outside its lock. The test asserts nothing about results, because with these races any outcome of a single wait is legal. Its value is that it finishes and runs clean under TSan.

On edge cases, in the table test the extra Signal and TimedWait run on `events[0]` after the per-event state checks, so they cannot disturb those checks. In the soak, `b` is manual-reset, so the occasional `Unsignal` keeps wait-all from always succeeding at once. Without it, the multi-wait paths that register and deregister would rarely run. Mixing an auto-reset and a manual-reset event in one wait-all covers both kinds together.

Other files need matching work. The lock tests get the same split of compound assertions, the recursive-mutex type check, and further reports for a section destroyed while another thread holds it and for long printf output being cut. The destroyed-section one is only checked when not built under TSan, since TSan reports destroying a locked mutex. The implementation probably needs no change unless these new tests fail.